When the program misbehaves, users have no easy way to collect what support needs: driver state, devices and settings. They want one action, on the driver settings page and in the tray menu, that saves a diagnostics report and says on screen whether saving worked.

Right now onCommand sends unknown ids on to onSettingsCommand. mainWindowProc has its own message cases, for example one that shows a channel snapshot and kDriverStatusMessage, which calls showDriverStatus. Nothing creates a report. The entry point will live in a new ReportCommand header. Both the page-5 button and the tray item should land on the same case in onCommand, and that case calls saveDiagnosticsReport with windowState().window as the owner for any dialog. The writing is probably slow, because it packs a zip through 7-Zip's IOutArchive, so I want it off the main thread. It will post kReportStatusMessage when it finishes, and the window procedure answers that with showReportStatus, the same way the driver status line works now.

The settings page needs its own pieces. The driver status line gets narrower to make room for the button. A new status line goes under both, drawn like the others, and showReportStatus runs when the page is built. I'll also give kTraySaveReport its own id. The summary reads devices through readDevicesNow instead of waiting for the next research pass. A test should check that both commands produce one report, and that the status text reaches the line after the report finishes.